When a conversion runs over an empty range whose end lies more than one line before its start, lines come out duplicated. For example, with four lines and the range {3, 0}, lines b and c appear twice. An empty range should leave the document exactly as it was.

ConversionRoad assembles the output from up to three parts. CopyLinesBefore copies lines 0 through Start − 1. ConvertLines handles Start through End. CopyLinesAfter copies from End + 1 up to lineCount. When End is exactly Start − 1, the before part and the after part meet cleanly, so the existing case {3, 2} works. When End is further back, the loop in CopyLinesAfter begins below Start and copies lines that CopyLinesBefore has already written. For {3, 0}, that means lines 1 and 2 are emitted twice.

I could normalise the range before any copying happens. Instead, I'll keep the fix inside CopyLinesAfter: its loop will start at std::max(range.End + 1, range.Start), which needs <algorithm>. A non-empty range is unaffected. The header comment should also say that an empty range is copied from Start on. The new test is abcd with range {3, 0} through Upper, and it should yield exactly {"a", "b", "c", "d"}. The cases {0, −1} on an empty editor and a start past the end should still pass.